The gallery screenshots of the Photoshop settings window use a hand-typed window size. Other gallery sections each carry their own size, and some also override the UI factor by hand. So the captures can drift from the real tool window's size and scale. Shots should render this window at the size and scale the app actually uses for the PS settings tool window.

Right now shotWindow resizes both the host QWidget and the PhotoShopSettingPage to a file-local kWindowSize of 581 by 393. Its comment says this is 726 by 491 "at the tool windows' factor". That number is already converted from design units by hand. The hotkey section has the same constant copied. The engine list and dialog sections instead set ScreenAdapter2's uiFactor themselves and restore it afterwards. Every section has its own idea of the tool window's geometry, and nothing ties it to multi_window::EnumWindow::PS_SETTING. I want the gallery to take size and scale from one shared per-window description, ui_gallery::WindowScale::toolWindow(kind), and call windowSize() on it.

For this file that means dropping kWindowSize and taking the scale at the top of shotWindow. The window and the page then both get the same size, as they do now. I do not add any factor save or restore here, because this file never touched the factor. It is worth confirming that the new PS settings shot keeps a comparable framing. The delete_ps_small dialog shot now also uses PS_SETTING, so the two should look the same size.